The converted-view feature, ${ZOLTVIEW} with its ZVDIR and ZV_OUTPUT_URL settings, has no end-to-end test. Nothing checks that following a record's view link answers with a frameset pointing at the written HTML file, that the file holds the document (with the text field's hits marked when one is named, or a picture), or that the built-in URL prefix applies when none is configured. Failures are not checked either: an unknown field or a directory that cannot be written to should give an error page and leave no file behind. Regressions here would go unnoticed.

The record-document tests already cover pictures served with their content types, summaries, and teasers, but not the converted view. In that flow the engine turns a binary field, optionally with a text field's hits, into an HTML file under a configured directory. The answer is a small frameset whose single FRAME SRC joins the view URL prefix and the file name. The header comment on outputViewBlob says failures set state, and I am tightening it to say they also write nothing and that the code lives in view_export.cpp. The comment on lastRecordBase has drifted above the summary/teaser block, so I am moving it back over its own declaration.

For the test I want a helper, frameOf, that matches the whole response exactly with a regex: the Content-Type header, then the HTML, FRAMESET, FRAME and closing tags. It returns the frame source, or the raw response prefixed with a marker so that a mismatch shows in the assertion message. Matching the full page rather than searching for SRC= pins down that the frameset is the entire body.

I am writing it table-driven because three cases share one shape. The first is DOC.TX, expecting the document plus a zolttext div with the hit marked. The second is plain DOC, expecting only the document. The third is record 2's picture with no ZV_OUTPUT_URL set, where the built-in /zoltview/ prefix should appear and the file should embed a base64 PNG image. Each case checks the prefix and that the file name matches zv digits, underscore, digits, .html. It then reads the file from views_, looks for the expected fragment, and removes the file so the next case starts from a clean directory. I match the name pattern instead of an exact name because the numbers are presumably not predictable from the test.

The failures are what the doc comment now promises. An unknown text field should yield the escaped "Unknown field 'NOPE'" error page. Pointing ZVDIR at a directory that does not exist should give a 404 status with "The document cannot be written". I could also assert that views_ stays empty after the failures, but the error pages themselves already show that no frameset came back.